The batch step that fits every frame to a target frame using marked stars does not yet have a check that it actually lands every image on the first image's grid. It should work with one marked star, which can only correct a shift, and with two, which must also correct a rotation. Without such a check, a regression in alignment would go unnoticed and stacked results would silently blur.

The existing marked-run tests cover summing and median stacking with marks, and aborting at the prompt, but nothing pins down the fit-to-target step (step 14 in the batch list). Whether its current output is correct is something I still need to confirm by running it. The key property is simple to state: after the run, the stars in every later output frame sit where they sit in the reference frame. So I generate three frames with a known offset (1.4, 0.9) between them. For the one-mark case I add no rotation, since a single star can only fix translation. For the two-mark case I add a rotation of 0.5, so the step also has to recover the angle.

I loop over both mark counts inside one test. Each pass calls ResetRun, clears BatchSteps and the prompts, and writes into its own folder so that outputs from one pass cannot satisfy the other. I clear OptionCaption on the step and answer the first prompt by marking the requested number of stars. Then I expect the "Bearbeitung fertig." label. For r_0002.FIT and r_0003.FIT, I free slot 48 and load each file there, then measure the centroids of Star1 and Star2 against Background. Each coordinate must be within 0.1 pixel of the reference. That is tight enough to catch a missed rotation or a half-applied shift. The first frame is the reference, so I do not check it.